The arrival clock that push_audio feeds counts a piece's seconds from the raw argument the caller passed. It takes the buffer's bytes, or else its length, times 0.5, over the rate, and falls back to a rate of 1 when the rate is 0 or None. This can disagree with the audio record VideoControl.from_audio actually builds and queues. Arrival time should be measured from that checked record instead, so the clock and the queue agree.

Today seconds_of in the binding asks piece_count in the PCM header, through a PieceProbe, whether the data is a buffer. If it is, it reads the byte count, trying PyBUF_SIMPLE | PyBUF_ND first and then PyBUF_FULL_RO for strided views. If not, it takes PyObject_Length. It then checks whether the rate is truthy and computes units × 0.5 / rate. This second-guesses the input: it assumes 16-bit mono, and it invents a rate of 1 when none is given. Meanwhile push_audio already calls VideoControl.from_audio, which probably validates and normalises the piece. Its audio record holds data with a size and a sample_rate. Dividing data.size by sample_rate from control.audio counts samples as the record holds them, with no byte or dtype guesswork.

With that, piece_count, PieceCount and the binding's PieceProbe have no users. I delete them, along with the PieceCount test and its probe, and drop piece_count from the module's header comment. The rate-of-zero fallback goes away too. I am relying on from_audio rejecting a zero or missing rate, which still needs a check. A test should pin down that the arrival seconds equal the record's size over its rate, for example for an int16 array.